The thumbnail cache tests check two things apart: what happens when a photo is renamed, rewritten or replaced, and what happens when the cache database on disk is damaged. The damaged-database test only checks that some thumbnail comes back, not that it belongs to the right photo, and it never goes through the normal first run of the other test. I want one table-driven test that covers a change to the photo or to the database. For each case it should state where the thumbnail comes from now and in the next run, so a damaged database is checked as strictly as a renamed file.

Today `whatBecameOfTheFileDecides` writes a red photo, obtains it once (expecting `Decoded`), then renames, rewrites or replaces it. It checks the origin and the decoded count, then flushes. After that it opens a second `ThumbnailCache` on the same database and always expects `Disk` with `decodedCount()` of 0. `damagedDatabaseIsRebuilt` is separate. It fills the cache with twenty coloured photos, flushes, and then either overwrites the file with 8192 'x' bytes, truncates it to a third after removing the `-wal` file, or puts a folder where the file goes. It then expects a non-null `Decoded` thumbnail for a green photo, expects `flush()` to fail only for the folder case, and, except for the folder case, expects `Disk` from one more cache. It never checks the colour, and it uses a photo the damaged cache had never seen.

These are really the same scenario: a first run, then something changes, then the next run. The only difference is what changes. So I fold the database damage into the existing table as three more rows: "garbage", "truncated" and "folder". I add a `next` column for the origin in the reopened run. The file rows keep `Disk`. The database rows get `Decoded`, because the thumbnail has to be made again. I use a short alias for `ThumbnailCache::Origin` so the rows stay readable. The damage goes after the first cache's scope closes, in the same place the old test applied it, so it hits a closed database.

The file-change branch has to stop treating anything else as "replaced". That branch becomes an explicit check for "replaced", so the database rows touch no file. For those rows `after` equals `before`, the second obtain in the first run is a `Memory` hit, and the decoded count stays at 1. This is what the existing formula gives for a non-`Decoded` origin. The colour check can no longer assume that anything not renamed is blue. I compute a flag that is true only for "rewritten" and "replaced", so the database rows expect red. That flag wants the name `blue`, so the local holding the blue photo's path becomes `bluePhoto`.

The reopened run then checks `next`, and a decoded count of 1 when `next` is `Decoded`, else 0. It also checks that the colour is right, which the damaged case never did before. `flush()` is now checked for every row and must succeed except for "folder". There the cache works from memory only, which keeps the old promise that a damaged database is never a reason to fail. For the database rows other than the folder, a fresh cache must then find the thumbnail on `Disk`, showing the rebuilt file is sound.

One edge case I have to weigh is that the twenty filler photos go away. The database now holds one thumbnail, so truncating it to a third cuts a much smaller file. I expect SQLite still rejects it or reads it as damaged, but this is worth checking. The point of the row is to exercise recovery, not to fall through as a silent success. If `Memory`/`Decoded` with the red colour holds, recovery really happened, because otherwise the origin would read `Disk`.

Nothing outside this test file should need to change, since only test expectations move. The test should pin down three things for each kind of change. First, where the thumbnail comes from in the same run and in the next one. Second, that it is always the right picture. Third, that flushing succeeds unless a folder blocks the database.